When the program exits, the leak checker reports Xlib font set memory for any UI font sizes created on demand after start-up. The fonts built at start-up are not reported this way. Sized fonts should also be kept alive until the process ends so the leak check stays clean.

UIFontsAtSize caches one UIFontPair per pixel size in a function-local static std::map of unique_ptrs. That map is destroyed during static teardown at exit. My guess is that the UIFontPair destructor does not free the Xlib font sets, probably because the display may already be gone by then. Once the map is torn down, the last pointers to those font set records disappear, and the leak check then reports them as lost. The start-up fonts stay reachable until the end, so they are not reported. The fix is to make the cache a heap-allocated map that is never deleted, held through a static const pointer. The entries then stay reachable for the whole life of the process, the same as the start-up fonts.

Freeing the font sets explicitly in a destructor or an exit hook would need the display to still be valid and would bring in ordering problems, so keeping the cache alive is the simpler choice. The lookup and the insert now go through the pointer. The behaviour is otherwise the same: a null pair is still cached when there is no display or pixels is not positive. A test should ask for a new size, exit, and check that the leak check reports no lost Xlib allocations. It should also check that asking for the same size twice returns the same pointer.